On high-DPI screens the Glimmet button's picture looks blurry or blocky, unlike the rest of the window. The surface is rendered at logical size and then stretched. Pictures, icons in particular, should be rendered at the screen's device pixel ratio so they come out as sharp as everything else. The mask colour must still work exactly: bitmaps must keep their mask-coloured pixels unblended so transparency still matches. At a ratio of 1 nothing should change.

Right now PictureSource builds its image at the button's logical size w by h. An icon is painted at its natural size onto a canvas filled with the translated mask colour. A bitmap without alpha is returned converted to RGB32. A bitmap with alpha is drawn onto a mask-coloured canvas. Once the Glimmet surface is allocated in device pixels and Blit passes device-pixel coordinates to BlitPicture, this source would be too small. I am therefore adding a ratio parameter that defaults to 1.0, so other callers keep their behaviour.

The icon and alpha cases share one canvas constructor, which I factor into a small lambda. It allocates qRound(w * ratio) by qRound(h * ratio) pixels and sets the device pixel ratio before filling. QPainter then draws in logical coordinates, and an icon paints its higher-resolution pixmap instead of an upscaled one. For an opaque bitmap I could simply draw it onto the scaled canvas. A smooth scale would blend the mask colour into neighbouring pixels, though, and the compositor compares pixels against that exact colour. So I use scaled with Qt::FastTransformation, which only duplicates pixels, and I keep the plain conversion when the ratio is 1.0. The opaque bitmap is scaled by its own dimensions, not w by h, which matches the current behaviour of using it as it is.

Tests should pin down several things. At ratio 1 the output must be identical to today's. At ratio 2, an opaque bitmap must double in size with no colours other than its own. An icon canvas must be twice w by h, with the mask colour still in the uncovered pixels. Fractional ratios also need a look, because of the rounding.